Texts in UTF-8 that is not standard (stray continuation bytes, encoded surrogates, overlong or over-long forms, noncharacters, a lead byte cut off at the end) are not streamed today. They are decoded whole into a code point list, and errors are reported against that list. Such texts should be read block by block like standard UTF-8. When the error report then works from the raw bytes, it must still show each unit exactly as the list would. That means the same character, line and position, in the ANSI, UTF-8 and RTF report forms, whether or not a cursor is used.

Right now CodeStream streams UTF-8 only when IsStandardUtf8 holds. Anything else falls back to the whole-text UNICODE2ARRAY list, and ReportText hands the report that list. The report has three ways to address raw bytes: kUtf8 and kUtf16 step with the plain U8INC and UL16INC walks, and kByte covers the rest. The plain UTF-8 walk does not cut malformed bytes into the same units as the list. UNICODE2ARRAY makes every sequence that does not decode a unit of its own. So reporting a non-standard text through kUtf8 would land on the wrong character index.

I could keep decoding the whole list just for reporting, but that throws away the memory gain of streaming. Instead I'm adding a distinct ErrorText alternative, LenientUtf8, with its own kLenientUtf8 addressing. It measures and steps with tessaron::U8LenientStep, the same walk the new DecodeLenientUtf8 uses for blocks. Stream decoding and report addressing then agree on unit boundaries by construction. ReportType returns nullopt for such text, because the alternative itself says how to read it. The block decoder must let a unit run past the block limit, so a unit that spans a block edge is taken whole.

This test pins the report side. I build one text holding a lone continuation byte, a truncated three-byte lead, a lone encoded high surrogate plus an encoded surrogate pair, an overlong NUL, CR LF, a five-byte form, a noncharacter, a real four-byte character, an FE lead followed by six continuation bytes, and a lead byte cut off at the very end. For every report form, I report each unit of the list, skipping CR and advancing the line at LF. The output against the list is the expected text. Output against the lenient text must match it, both through one shared ErrorCursor and with none, so cursor stepping and fresh measurement are both checked.